The tests for the time-script helpers (ease, rampIn and rot) are longer than they need to be. Ease and rampIn are covered by two separate tests that really check one family of curve helpers. The rot test walks the full nine-entry dot-product grid. I want this file pared down to a compact set of checks that still pins the behaviour the scenes depend on: the clamped ends and symmetry of ease, the rampIn seam, and the sign layout rot gives the uploads. This matches the trimming going on across the other scene tests, and it keeps the suite quick to read.

Today the file has three tests. The first, easeClampsAndIsSymmetric, checks clamping below 0 and above 1, the symmetry ease(0.25) + ease(0.75) = 1, and that a power of 3 still reaches 1 but lags ease(0.3). The second, rampInBecomesLinearAtTheSeam, checks rampIn's zero floor, its seam at 1/0.3, and that it starts well under x. The third, rotIsOrthonormalWithTheUploadSigns, checks that a pure y turn puts +sin in element 2 and −sin in element 8. It then computes every pairwise dot product of the first three rows of rot(0.3, -1.2, 2.1) with a 1e-6 tolerance.

The curve checks belong together, so I fold rampIn's assertions into the ease test. The combined name says what both halves cover: easeClampsAndIsSymmetricAndRampInBecomesLinearAtTheSeam. The assertions themselves stay as they are. I move the comment about higher powers onto the line it explains and tidy the header comment's wording.

For rot, the sign checks on element 2 and element 8 are what the uploads depend on, and they catch a transposed or mis-signed matrix. I keep them exactly. I replace the nine-way dot-product loop with a single loop that checks each of the three rows, taken as elements i*4 through i*4+2, has unit length within the same 1e-6. That still catches a scaling error in how the three turns compose. It does drop the check that the rows are mutually perpendicular, which is a real reduction in coverage. I accept that loss for brevity, since the sign checks cover the failure I most expect. The comment above the test should say what is actually checked, and the name becomes rotHasTheUploadSigns, because the test no longer proves orthonormality.

Renaming the tests means any test filters or CI lists that name the old tests need a look. Nothing in the helpers changes, so no other code has to move. The other scene test files are being trimmed in the same spirit, and this file only needs to stay consistent with them.